Test installs can point the launcher at a service and an update location, but cannot say which public key updates must be signed with. Tests therefore cannot exercise signed updates through the connection file, which is where the launcher and the update tool read the key.

Right now `writeConnection(port, updateUrl)` writes `ZEP_client.xml` with a `server` element and an `update` element that carries only `url`. The connection file now has a `key` attribute on `update`. The main scene and `moravo-tool update` call `requireSignature` when that attribute is present, so tests need installs both with and without it. I'll give the helper a third parameter, `std::optional<std::string>`, defaulting to `std::nullopt`. Existing callers then keep writing exactly what they write today, and absence keeps meaning unsigned.

I'm choosing an optional over a plain string that is skipped when empty, because `ConnectionConfig` treats `key=""` as a wrong key rather than no key. A test must be able to write that case, so an empty value still produces `key=""`. The header needs `<optional>`, and the definition adds the attribute only when a value is given. A test should check both that the attribute is omitted when no key is given and that an empty key is still written.